Several test sources, including the rules tests for line detection, win/draw, the flat layout and hover, no longer match the project's formatting style. Many lines, comments and assertion messages run well past the column limit, and one file ends with a stray blank line. Running the formatter over the tree therefore produces noisy rewrites, and later real edits get mixed up with whitespace churn. I want these files brought into line with the configured style so that formatting them again changes nothing. No test's meaning, inputs or expectations may change.

The rules test file checks the line rule, win and draw detection, the flat cell layout and the hovered cell against brute-force oracles. Functionally it is fine. The problem is its shape. Several constructs are packed onto single long lines: the one-line `CellsOf` helper, `ASSERT_EQ` calls with their streamed `<<` context, the `EXPECT_EQ` that compares the start values of `WinLine` and `HoveredCell`, the `pinned` and `probes` initializer tables, and the `if` with an init-statement that scans `AllLines`. The header comments also run past the limit. The file ends with an extra empty line.

The cause is plain. These lines do not match what the formatter produces. The same is true of the bot test, the shared support header, the canvas-fit test and one rules source. In that source, a `WinLine` assignment is split more than it needs to be. The column limit the formatter enforces looks like 100. So the right fix is to run the project's formatter over all of these files together, not to re-wrap a few lines by eye. A manual pass would very likely disagree with the tool on some details, such as how the initializer rows align or where a streamed message breaks. Then the next automatic run would undo it.

There are a few spots where I want to be sure that reformatting keeps the meaning. The hover test sets `frameInput.mouseX` and `frameInput.mouseY` in one comma expression. Splitting it across two lines keeps it as a single statement, so the order of evaluation is unchanged. The same holds for the `playerCount`, `difficulty` and `currentPlayer` comma chain in the bot test. The `if` with an init-statement only breaks after its semicolon, so `p` is still in scope for the condition. The nested conditional in `IsCentralPick` gets broken into an aligned chain, and because `?:` is right-associative it parses the same way. In `GameTest::TearDown` the trailing comment ends up after the closing brace. That looks a little odd, but it is what the tool produces, so I accept it rather than fight the formatter.

Comments are reflowed at the limit. In the rules file that means the block over `WinAndDrawMatchAScanOfEveryLine`, the layout comment that lists the pinned coordinates for s = 80, 60 and 40, and the first-line description. In the bot file the comment describing the seven candidate lists gets the same treatment. I need to check that each reflowed comment still reads correctly. Nothing in any coordinate list may be dropped or reordered. For example, board5 at 2,2,2,2,2 must still say (1460, 630) even though it now crosses a line break.

Nothing else in the project has to change. No names, signatures or values move. The `pinned` table keeps the same nine entries in the same order, and the `probes` keep their four cases. The `CanvasFitTest` case table only has its layout changed. This should be a whitespace-only change from the compiler's point of view.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same assertions and the same random seeds feeding `FillRandomBoard`. Running the formatter once more over these files afterwards should leave them untouched. That second property is what really guards against drift coming back. It is also worth glancing at the diff to confirm that no token inside an expression changed.